The table structure report speaks only English. Its error pop-ups (opening, analyzing, printing and reading failures), the "Printing structure of table …" progress text, the failure details, the column headings, the field type names, Yes/No/None/Unknown and true/false all stay English whatever language the user runs the application in. Printer failures such as a missing printer or an unwritable folder are English too. All of these texts should be translatable and show in the user's language once a translation is installed. Users who don't read English should understand what the report says and why it failed.

Right now StructureReport builds every user-facing string as a QStringLiteral or a plain char literal. The four failure messages are namespace-level QString constants. The progress text and the "field descriptors cannot be read" detail are literals at the call site. None of them goes through Qt's translation machinery, so lupdate never extracts them and there is nothing to translate.

The literals inside StructureReport methods can become tr() calls directly. The namespace-scope constants are the awkward part. tr() can't run at static initialization, because no translator is loaded yet and the text would be frozen in English. So I'll keep them as const char* marked with QT_TRANSLATE_NOOP under the "StructureReport" context, and call tr() on them where ShowError and FailPrinting get them. That works only if tr() on StructureReport resolves to that same context. It probably does, since the class presumably uses Q_DECLARE_TR_FUNCTIONS or Q_OBJECT with that name, but I need to confirm it. The same pattern fits the index section headings, which are char literals held in constexpr constants. At the point where they are drawn they should go through tr() rather than QString::fromLatin1.

Other places need the same treatment. The helpers in field_texts and value_text are free functions, so they call QCoreApplication::translate with the "StructureReport" context. Field type names arrive from the engine as English strings, so FieldTypeName translates them at runtime. lupdate can't see a runtime string, though, so the known names have to be listed somewhere as QT_TRANSLATE_NOOP entries. An unrecognized name simply falls back to itself. The printer's EPrinter messages get their own "QtPrinter" context, with the subject substituted into %1 after translation. That way word order can vary by language.

The window title ("Quarvel : " plus the file name) is a product name, and I'll leave it as it is. A test should install a small QTranslator for "StructureReport" and check the translated results. It should check the error text passed to ShowError when opening fails, the progress text with the file name substituted, and a translated field type name. It should also check that an unknown type name passes through unchanged. With no translator installed, the output must match the current English exactly.